At start-up the price list program does not notice a damaged database file. A broken page just makes rows disappear from every window, and the start-up clean-up or upgrade may then write to the damaged file and make things worse. The program should check the file before it uses it. If the file is damaged, it should refuse it with a clear message naming the file, leaving the file untouched. A full disk at open should be reported plainly as a full disk. The "database not found" prompt should carry the program's proper title, not the bare application name.

Today `OpenDatabase` first takes the instance lock when the file exists. It then runs `CleanUpDatabase` under an exclusive lock if the file is larger than `kCleanUpThreshold`, hands the lock to `instanceLock()`, and only after that opens the shared connection and calls `prepareConnection`. The missing-file check happens there, just before `conn.open`. Nothing in that path looks at whether the pages are sound. SQLite only complains about a bad page when a query reaches it, so the program can run for a long time with parts of the price list gone. Meanwhile compaction replaces the file and the upgrade writes to it.

I want a check that runs before anything can write. It must be fast enough to run on every start and must not change the file. Opening a separate `db::Connection` in `OpenMode::ReadOnly` and asking `PRAGMA quick_check(1)` fits. It returns one row "ok" when the file is sound, or the first fault otherwise, and one fault is enough to name. If the row comes back empty, I still report that the check found faults. A page that is damaged, or that cannot be read with our key, may not produce a row at all; the read can stop with SQLITE_CORRUPT or SQLITE_NOTADB instead. So I catch `db::DbError`, use its message when `isDamaged()` is true, and rethrow anything else. A busy or full error is not damage and should go through the normal open-error path. I keep this in a helper, `damageFound`, that returns an empty string when all is well. A second helper builds the user-facing text: it names the native path, says the program has not used or changed the file, and tells the user to restore a backup.

Ordering matters. The instance lock still comes first, so a second copy of the program is turned away before it touches anything. The missing-file check moves ahead of the damage check, because opening a file that is not there makes no sense. The damage check is followed by the clean-up and lock hand-over, which are now guarded by whether a lock was created. The shared connection is opened last. Both the damage refusal and any rethrown error end with `OpenOutcome::Failed` under `kOpenErrorCaption`. The lock therefore has to move out of the `if` so it survives past the check.

Even a read-only open can leave `-wal` and `-shm` files beside the database. I record whether each existed before the check. Afterwards I remove a `-shm` that the check created. I remove a `-wal` only if the check created it and it is empty, because a log that holds data belongs to someone and must not vanish.

For a full disk, `openErrorText` should recognise `isDiskFull()`. That covers SQLITE_FULL, or an I/O error with ENOSPC or EDQUOT behind it. It should then say that the disk holding the database is full and ask the user to free space, keeping the `#code:` prefix the other messages use. Along the way, the "not found" prompt in `LocateDatabase` should use a `programTitle()` string, "Korvo Timber Connectors Price List", instead of `QCoreApplication::applicationName()`. The compaction comment should also say "second copy of ours" for the other program that may hold the file open.

Tests should pin down several things. A damaged file is refused at start-up with the damage message, and the file's bytes are unchanged, which a hash before and after can show. No `-wal` or `-shm` is left behind unless one was already there. A simulated full disk at open yields the disk-full text and also leaves no side files. The not-found prompt carries the new caption.